At start-up the daemon deletes any file in the platform folder whose name looks like `.name.` followed by six characters, and any `.settings.` file of the same form beside the settings. It assumes these are temporary files left by a write that crashed. Files with these names are also hidden from the platform list and refused as save names. As a result, a platform that an earlier daemon saved under such a name, or a copy a user keeps there, can silently disappear on restart.

The daemon should remove only its own leftovers. Every platform name it can save should be listed, loadable and kept across restarts.

Today a save or a settings write puts its temporary file next to the target, named with a leading dot, the target's name and a random suffix, and then renames it into place. Recognising leftovers by name shape follows from that. The start-up clean-up removes files of exactly that form. The list leaves them out. Saving under such a name is refused, because the clean-up would delete the file later. The flaw is that the shape is an ordinary file name. Earlier daemons stored platforms under names of any form, and users put their own files beside the settings. A name like `.bench.a1B2c3` or `.settings.Zz09aA` belongs to someone, and deleting it is data loss.

The obvious fix, suggested by the existing checks, is to tighten the pattern again. That only moves the collision somewhere else. What I want is for the daemon's temporary files to live somewhere no user or platform name can reach. So each write is staged in a folder of the daemon's own: one under the platform folder and one under the daemon's folder beside the settings. Both sit on the same volume as their targets, so the rename stays a single step. The folder's name has to be one that Save refuses. Save already answers "Invalid platform name!", and it must now also give that answer for the staging folder's name, `..`, `.`, the empty name and names with a slash. Every other plain name becomes a platform, including the dot-prefixed ones that are refused today.

The clean-up changes to match. It removes only plain files directly inside the two staging folders. It leaves the folders themselves, any sub-folders and anything inside those. The trace folder's handling of half-written archives stays as it is, and a same-named folder under the trace folder is not touched. The list hides only the staging folder, not what sits beside it. I also need to handle a `/var` where nothing of the daemon's folder can be created. The daemon must still serve and answer save failures as replies, and a second daemon must still end at once. Helpers that walk a folder should treat a missing folder as empty.

Other code that has to follow: the platform store's Save, List and name check, the crash-leftover clean-up, and the death test. The death test's expected leftover location moves into the staging folders, with names that no longer start with a dot. The store and clean-up unit tests need their tables rewritten around the new rule.

The daemon-level test should reproduce the reported harm end to end. It saves a platform, stops the daemon, and plants `.road.backup` and `.bench.a1B2c3` in the platform folder and `.settings.backup` beside the settings. It also plants a half-written file in each staging folder, then restarts. After the restart, both staging folders should be empty and the planted files byte-for-byte unchanged. The list should be exactly `bench` plus the two dot names. Loading `.road.backup` should restore `front`, and saving over it should store `rear`. A second restart should keep that save and the user's file, with the list still holding three names.